The engine keeps its whole position (the board, its size, the per-cell scan tables and the like) in process-wide globals. Every test therefore shares and overwrites one hidden state, so tests can leak into one another. Nothing can hold two positions at once, and a reader cannot tell which calls touch which data. The state should be passed explicitly, with callers owning it. The ScanCell tests need to follow: each test should build and own a fresh engine state and drive the scan through it. The checks and their coverage stay exactly as they are today.

Today the ScanCell tests lean entirely on globals. FillBoard calls ResetEngine() and then writes straight into board and boardMax. PrepareLineMasks() and ScanCell(x, y) read those same globals and write into cellTables. The Reference walker, which restates the tables' definitions one cell at a time, also reads board and boardMax directly. That works only because there is a single engine in the process. Once the engine's functions take the state they work on, these tests stop compiling, and they have to say which state they mean.

My plan is for each test to create its own state at the top, hold it by unique_ptr, bind a reference s to it, and thread s through every call. That means ResetEngine(s), PrepareLineMasks(s), ScanCell(s, x, y), and s.board, s.boardMax and s.cellTables wherever the globals were used. The state is heap-allocated through a helper from the shared test support rather than as a local. It carries full board-sized arrays and tables, so probably it is too large to sit comfortably on the stack. A single shared fixture would bring the hidden coupling back, so I am not using one.

The reference walker only reads the board, so it should take a const BoardState& instead of the whole engine state. That keeps the oracle honest about what it depends on. It can see cells and boardMax and nothing the scan itself produces. I expect EngineState to bind to a BoardState reference, probably through inheritance; that still needs a look. OnBoard keeps both bounds, s.boardMax and kBoardSide. FillBoard deliberately leaves stones in the cells past boardMax, as a ragged file would, and the walk must stop at boardMax and never read those cells as part of a line. The side-1 case, a single cell, depends on the same check.

There is one naming snag. The random generator's seed is a namespace-level variable called state, and each test will now declare a local called state for the owned engine state. Draw would still refer to the global, but the shadowing is confusing and may trip warnings, so I'll rename the seed to drawSeed. The generator and its constants stay untouched, so the boards drawn stay the same sequence.

The includes change as well. The engine state header goes away in favour of the position-loading header and the shared test support that provides the state factory. The run-sequence include probably isn't needed here anymore. The same threading applies in the sibling tests for threat classification, board-text reading and worked scan rows. Those call LoadPosition, SelectCell and ClassifyThreats, and read threatCounts and candidateMask, so they all move to the explicit state in the same way.

What the tests should pin down does not change. For sides 20, 19, 15, 7 and 1, across every empty density from 0 to 8 in 8 and four rounds each, ScanCell on every cell must produce tables byte-identical to the reference walks. Before each scan the target tables are pre-filled with 0xff, so any entry the scan fails to write shows up as a mismatch. The documented example must keep giving runLen 2, runFree 1, spanLen 4, spanGap 3 and spanFree 0 for X toward direction 0 from (3, 3). If these pass unchanged through the explicit state, the move has kept the behaviour.